Only outputs that are whole byte arrays get the write-to-a-hidden-partial-then-rename treatment, and their partial name always ends in ".krt-part". Renders made by tools that pick the container from the extension cannot use that name. The release builder writes with its own mark. Streamed writes and files filled by another program get none of the protection. I want every output, of any kind, to reach its final name the same way, through a hidden partial whose name is predictable. A failure must leave the previous file untouched and no partial behind, and a stale partial from an earlier run must be replaced, not reused.

Today the helper builds one kind of partial name: a dot, the file name, then ".krt-part", in the same folder. It splits the path by hand so the folder part keeps the exact form the caller gave. The private `_write_atomic` takes a finished QByteArray. It opens the partial with WriteOnly and Truncate, writes it in one call, syncs it to stable storage and renames it over the final path, deleting the partial on any failure. That covers projects, checksums and reports. Anything written in pieces, or produced by an external encoder or library, has to invent its own sequence or skip it.

Two things block reuse. The first is the name. An encoder that chooses the format by the extension sees ".krt-part" as the extension, so the real extension has to stay last for renders, for the processing report and for the release builder's processed files. The release builder also marks its partials ".vornax-part", because its clean-up removes every entry carrying that mark. So the name needs two inputs: which mark, and whether the last extension stays inside the name or moves behind the mark. The second is the contents. A byte array cannot express a streamed write or a file another program filled.

I'll generalise the name function to take a mark and an extension placement, with defaults equal to today's behaviour, so `partial_path(x)` gives exactly what the old default did. Then I'll expose the core as a write-through-partial step that takes a fill callback, and keep `write_file_atomic` as a thin wrapper. A separate commit step covers a partial someone else already filled: sync, rename, delete on failure. I could instead add more optional parameters to `write_file_atomic`, but that still assumes bytes in memory and leaves the external-program case out. A single path also means the error messages and clean-up behave the same everywhere. Writing inside the callback needs the same wording as before, so I'll offer `write_all`, plus `flush_written` for callbacks that write in pieces, so that a full disk shows up as a failed write.

The edge cases are in the naming. Only the last extension moves, so "a.tar.gz" becomes ".a.tar.vornax-part.gz". A name without a dot gets the mark last either way. A dot in the folder, as in "dir.d/name", must not count as an extension, which works because the split happens before searching for the dot. The extension keeps its case, as in ".FLAC", and non-Latin names such as Cyrillic ones must come through intact. In the write path, a leftover partial from an earlier run is removed before opening. If the callback throws, its exception passes on, the partial is deleted and the old target stays as it was.

Every caller of the old default name function needs the new name. I still need to check the renderer and the release builder to see which mark and placement each one should pass.

The tests should fix a table of exact partial names for every mark and placement, including the default-argument call. Another test should start from an existing target and a stale partial, throw from the callback, and check that the old contents survive with no partial left. After that, a successful write over a stale partial must give fresh contents, not appended ones. For the commit step, a filled partial should end up as the target, and when the final name is taken by a folder the commit must throw, remove the partial and leave the folder in place.